The TIFF decode benchmark reuses one bitmap across iterations, so after the first pass it no longer pays for allocating the output. The peers it is compared with open a file and get a new bitmap every time. Decode timings should include that allocation so the comparison is fair, and the file header should say so.

Today BM_Decode declares a single TIEWorkingBitmap before the timing loop and passes it to Decode on every iteration. Once the first decode has sized the bitmap, later iterations probably reuse its storage and skip the allocation and zeroing that a real open of a file pays for. That makes our decode numbers look better than the peers', which are written by bench/tiff_peers. Encode is different: the header comment already says it writes into memory kept from the iteration before, matching how the peers write. So I change only decode. I do not bring in a separate reset or clear call, because a bitmap built inside the loop is exactly what a caller gets.

I move the bitmap into the loop body, so it is built and destroyed each iteration and that cost falls inside the timed region. With the bitmap now local and unused after Decode, the compiler could in principle drop work, so I pass fresh.Bits() to benchmark::DoNotOptimize. The skip-with-error path keeps its message and returns early. I also update the top comment to state the decode policy next to the encode one. No test is needed beyond the benchmark still running and reporting.